The test helpers that find the Résultats board's number buttons and drawn-number boxes hardcode object-name strings ("Panel1", "Button%1", "Panel2", "Label%1"). If the tab renames a control, the helpers drift from it without anything flagging the mismatch. They should use the same names the tab itself uses, from a single source.

NumberButton and DrawnBox find a panel by a literal objectName and then find a child named with "Button%1" or "Label%1". ResultatsTab::Build sets these names from its own literals. Nothing ties the two sets of strings together, so a rename on either side breaks the lookup only when a test happens to fail, and the failure points at the helper, not the rename. The tab is moving to shared names from a ResultatsTabNames header: NumbersPanel, DrawnPanel, and NumberButton(n) for the buttons. The helpers should use those same constants and builders.

I include the names header in the helper file and call Widget with ResultatsTabNames::NumbersPanel and NumberButton(n), and with DrawnPanel and Box(p). I keep the step of looking inside the panel first, so a same-named widget elsewhere on the tab can't be picked up. The 1..70 and 1..20 ranges stay as they are. Other tests have already switched over, such as the board tests that now use ResultatsTabNames::LabelMode, ReInit and Communs in place of "RxLabelMode", "ReInit" and "CommunsButton". Existing tests that click numbers and read boxes should keep passing unchanged, which checks that the shared names resolve to the same widgets as before.